Stopping playlist creation should free the window at once instead of leaving it busy until the background write finishes. While touching these view-model sources, their formatting should also match what the project's formatter produces. In this file, the background-work lambdas in saveReport and loadReport are wrapped differently from the formatter's output, so they show up as noise whenever someone runs the formatter. The wanted outcome for this file is formatting only: the same code, laid out the way the formatter lays it out, with no change in behaviour.

The real behaviour change lives in other parts of the view model. stop() resets the task, progress and status as soon as a playlist stop is requested, and the playlist worker's posts check whether the window has moved on. Running the formatter over those sources also rewraps code I did not otherwise touch. That includes the two startWork calls here, so this file's change is purely layout.

In saveReport, the condition `!file || !startWork(...)` currently keeps the capture list hanging after `startWork([`, broken across three lines. The formatter instead breaks after `||` and packs the captures into two lines. In loadReport, the captures post, this, generation and folder fit on one line once the lambda opens on its own line after `startWork(`. The progress callback passed to quillmark::lookAtFolder then collapses onto a single line, and the inner post lambda is indented one level deeper. I am not editing any of this by hand in a way that differs from the formatter, because the point is that a later formatter run leaves the file untouched.

I need to check that nothing semantic moves. saveReport must still capture post, this, generation, text, file, ownReport and before. loadReport must still capture post, this, generation and folder. The inner lambda must still take look by move and stay mutable. setTask(Task::none), the alert for reportProblem, the generation guard and showReport must all keep their order. The guard remains `!look.report || generation != m_generation`. There is nothing new to test for this file. The build should pass, the existing report save and load behaviour should be unchanged, and running the formatter again should produce no further edits.